Building a large reply to a client request is slow, because every new entry costs a walk along all the entries already in that reply list. The time grows quadratically with the reply size. A request that produces a very large reply also has no upper bound. Appending should take constant time per entry in the usual case. A request that exceeds the reply buffer limit should fail cleanly with the usual "No space in buffer for client request" error rather than growing without limit.

Today `AddReply` calls `AddCliReqRec(*list)`. The helper's own note says appending walks from the record it is given to the end of the list, so passing the head makes each append walk the whole list. Nothing counts replies per request either. I can't just cache a tail pointer inside the list, because `CLIREQ_T` is shared with other code. The dispatch context already lives for one request, so I keep the bookkeeping there: a small table `d->lists`/`d->tails` of up to `kReplyLists` slots, plus a `d->replies` counter. I move the record-filling into a private `AppendReply` that takes an explicit starting record. `AddReply` keeps its old behaviour by passing `*list`, and the new `AddReqReply` passes the cached tail when it finds the list in the table. When `d->replies` reaches `kMaxBufferReplies`, it logs and calls `ErrReq(d, 36, d->keyword)`, then returns null without appending.

The slot search stops at the first empty slot or the matching one, and never goes past the last index. If all slots hold other lists, the last slot is reused: the append walks from the head, which is still correct, just slower, and the cache then points at this list. This only works if `DISPATCH_T` gains these fields and they are zeroed at the start of each request. I still need to check where that happens and move the callers over to `AddReqReply`. Tests should cover several things: the order of entries across interleaved lists; correct results when more than `kReplyLists` lists are used; a first append to an empty list setting `*list`; and the exact point where error 36 fires.